Several of our network test files each define their own small helper for building a canned HTTP 200 response. One builds a full response with a body and a matching Content-Length. Another builds a headers-only response that announces a given length. The copies are identical, and they drift risk grows with every new test file that needs the same thing. I want these canned responses to come from the shared test-support code, so every test file builds them the same way. No test should change its behaviour or what it checks.

Right now the HTTP downloader tests, the download-session tests and the HTTP client layer tests each define a file-local `Ok(body)`. It returns `HttpResponse(200, {{"Content-Length", std::to_string(body.size())}}, body)`. The file-size checker tests and the content-length checker tests each define `OkHead(length)`, which is the same call without a body. These helpers sit in anonymous namespaces, the `Ok` copies beside `Bytes` and, in one file, `Head`. They rely only on `testsupport::HttpResponse`. Nothing about them is specific to the file that holds them, so they are plain duplication.

My plan is to add two helpers to the testsupport library next to `HttpResponse`: `HttpOk(const std::string& body)` and `HttpOkHead(int64_t length)`. Their bodies match the local copies exactly. Then each test file drops its local definition, pulls in the new name with a using-declaration beside `HttpResponse` and `Script`, and replaces `Ok(` and `OkHead(` at every call site. I prefer the `Http` prefix over reusing the bare names `Ok` and `OkHead`. A bare `Ok` in a shared header invites clashes with status enums or other local helpers. The prefix also matches the existing `HttpResponse` and `HttpFileServer` naming. I am not folding these into `HttpResponse` through default arguments, because a separate named call reads more clearly in test scripts.

There are a few edge cases. `HttpOkHead(0)` must still emit `Content-Length: 0` and no body, because the test for a 200 with zero length expects the 517 failure. Concatenating two `HttpOk` results must still produce two back-to-back responses, as the test that trims bytes beyond Content-Length relies on. The HTTP client layer test file keeps its own `Head(status, headers)` wrapper, which is a different shape, so I leave it. `HttpResponse` stays imported wherever it is still used directly. I also need to check the testsupport header's includes, since `int64_t` and `std::to_string` need `<cstdint>` and `<string>`.

No new test is strictly required, because every existing call site already exercises the helpers. The existing byte-exact request tests and the trimming tests act as the pin. If the shared helpers get a test of their own, it should check the exact bytes of `HttpOk("x")` and `HttpOkHead(5)` against the strings `HttpResponse` produces for the same arguments.